The headless server lets a client hold a connection without sending anything, or stall halfway through a message, and so occupy one of the limited connection slots indefinitely. Replies waiting to be sent have no bound. File size has no cap that matches the message cap. Loading or saving a project file through the web channel is very slow and makes every other client wait. I want files capped, a bound on queued replies, silent or stalled connections closed, and fast file calls. All caps should agree, be settable through the HLN_* environment variables, and default sensibly.

Today the limits struct carries only three things: a connection cap of 8, a per-frame and per-message cap of 64 MiB, and the allowed origins. The QWebSocketServer accepts TCP connections itself, so I never see a connection's bytes before or between messages. A peer that completes the handshake and then goes quiet, or sends part of a frame and stops, keeps its slot. Nothing limits how much may wait in a socket's send queue. File calls travel through the web channel, which turns every byte of the file into a variant of its own: tens of MB of memory, and most of a second per MiB, during which the other clients are blocked.

I'll have a QTcpServer own the listening port and pass each accepted socket to the WebSocket server for the handshake. While the handshake runs, I keep those sockets in a list of QPointer so they can be cleaned up. Once a connection is up, I watch both the QWebSocket and its underlying QTcpSocket. It must deliver a complete message within a first-message timeout (15 s by default). After that, an unfinished message must not go without a byte for longer than an incomplete-message timeout (30 s). Closing uses a policy-violation close code, and if the peer has not answered within a short grace period the socket is aborted.

The caps must fit together. A file at the cap has to come back in one saveFile message, where each byte costs up to 4 characters, plus the call's envelope. It also has to fit in the send queue, which I size at two such replies with a floor of 8 MiB. So the message and buffer caps derive from the file cap when unset. When someone sets a smaller message or buffer cap, the file cap the backends actually get shrinks to what those can carry, and it can reach 0. Values that are zero, negative or not numbers fall back to the defaults.

For speed, I'll answer loadFile and saveFile invocations on the backend published as "lumekoServices" directly from the JSON and build the response myself. The method can be named or given as an index, so I resolve both forms. Any message with the wrong shape or argument types returns false and goes to the channel as before. Tests should pin down a table of environment cases for all derived limits. They should also check that a file at the cap fits one message and the queue, that the direct reply matches what the channel would send, and that silent connections get closed.